Schema rowsets over ODBC (tables, columns, indexes, views) can hang for ever when the server goes silent. The catalogue queries and the ODBC catalogue functions run without any query time-out, so a stalled MySQL or SQL Server connection blocks the caller indefinitely. Listing schema should give up after a bounded time, which should default to something sensible and be adjustable from the connection string's Command Timeout, where 0 means wait for ever. This matters because schema browsing happens interactively, and a frozen call cannot be cancelled by the user.

Today every schema rowset in this file builds its statement with nothing that bounds how long it may run. The MySQL paths (MySQLTables, MySQLColumns, MySQLIndexes, MySQLViews) and the INFORMATION_SCHEMA fallback in OdbcViews build an OdbcQuery from the connection handle, the SQL and the parameters. The pure-ODBC paths wrap a Statement in CatalogResult and call SQLTables, SQLColumns, SQLPrimaryKeys or SQLStatistics on it. No statement ever gets SQL_ATTR_QUERY_TIMEOUT, so the driver's default applies, and that usually means no limit. A server that accepts the connection and then never answers leaves the caller stuck.

The session is now getting a Timeouts value holding loginSeconds and catalogueSeconds, exposed through s.timeouts(). The provider fills it from Connect Timeout and Command Timeout and uses 30 when a key is absent. Statement gains setQueryTimeout, which does nothing for 0, and OdbcQuery takes a timeout as its new last argument, placed after datesAsText. My part is to make every catalogue statement here use catalogueSeconds. For the OdbcQuery calls that means passing false for datesAsText, as before, and then s.timeouts().catalogueSeconds.

For CatalogResult I could keep the SQLHDBC constructor and have each caller call setQueryTimeout after building it. That repeats itself at four sites, and it is easy to forget at a fifth. Instead I change the constructor to take the OdbcSession itself, so the statement picks up the handle and sets the time-out in one place. Every catalogue-function result then gets the bound without the caller having to ask. The class only needs handle() and timeouts(), and both are const, so it takes a const reference. The attribute is set before SQLTables and the others run, which is where it has to be for the execution to be bounded.

On edge cases: catalogueSeconds of 0 must mean "wait for ever", and setQueryTimeout already returns early in that case, so the driver default stays in place. A driver that cannot honour the value reports it as a warning, and setQueryTimeout ignores the return code, so the catalogue calls themselves do not start failing. In OdbcIndexes the primary-key lookup checks its result with Succeeded and otherwise carries on, so a primary-key query that times out probably just leaves the primary-key information empty. SQLStatistics on its own CatalogResult would still throw through check. That asymmetry already exists, and I am leaving it alone. Each statement gets its own budget, so a schema call that issues two statements can take up to twice the value.

Other code needs the same treatment. The session's new identity() query also runs with catalogueSeconds, and the login timeout replaces the fixed 15 that the session used to set. Those changes live in their own files. I should still grep for any other place in the project that constructs CatalogResult from a raw handle or builds an OdbcQuery for metadata, because those would now fail to compile or silently miss the bound.

For tests, the connection-string parsing of the two timeouts (defaults of 30, an explicit 0, rejected values) is covered separately. Here I would want a check that a session opened with a small Command Timeout sets that value on the catalogue statements. That probably means reading SQL_ATTR_QUERY_TIMEOUT back from the statement, or pointing at a server that stalls and seeing the call end with the driver's timeout error instead of hanging. A case with Command Timeout=0 should confirm that no attribute is set.